The sound tests still set up audio through the old device-factory hook. They install free functions with setAudioDeviceFactory and include the old runtime header. Audio is becoming a platform service, like the image loader: an object a program installs at start, with headless as the default. The tests no longer match that API.

They should install their fake back ends as audio outputs, and reset to the default afterwards. The two fakes are one that opens no device and one whose device has no room for a buffer. The tests should keep checking that a missing device leaves sound silent and that a full device reports "klSoundLoadObject : can't create sound buffer".

Right now this test file builds its fake back ends as plain functions. noDevice returns null, and fullDevice returns a FullDevice that can't create any buffer. The tests hand these to pq::setAudioDeviceFactory and reset with a null factory in TearDown and at the end of each standalone test. In the audio header, that factory pointer type and the setter are being replaced. The new piece is an AudioOutput interface with a virtual open(). openAudioDevice becomes an inline call to audioOutput().open() from the services header. The headless default becomes HeadlessAudioOutput, and the old g_factory global in the headless back end goes away. So this file stops compiling unless it moves to the new interface.

The obvious approach is to turn each fake function into a small final class deriving from pq::AudioOutput. NoDevice's open() returns nullptr, and FullDeviceOutput's returns a FullDevice. Each test keeps its output as a local, such as `NoDevice none;` or `FullDeviceOutput full;`, and passes its address to pq::setAudioOutput. I could have kept free functions and wrapped them in some adapter, but that just rebuilds the old API next to the new one. The OpenAL tests and the benchmark already hold an OpenAlAudioOutput object, so these fakes should look the same.

Lifetime is the edge case. The service stores a raw pointer, so the local output must outlive every use. Each test therefore calls klSoundRelease and then setAudioOutput(nullptr) before the local goes out of scope. Passing null restores the headless default, the same as resetting the factory did before. SoundObjectsTest's TearDown keeps resetting to null. The include of runtime/runtime.h becomes diagnostics/diagnostics.h, matching the other sound tests. The file probably still gets klGameWindow from there, but I should confirm that.

What the tests should still pin down stays the same. The full device must make klSoundLoadObject return 0, with exactly one message box reading "klSoundLoadObject : can't create sound buffer". With no device, klSoundInit returns 0 and klSoundRelease returns 1. No boxes appear, and the headless audio log records no events. That last check also shows the headless output isn't used by mistake while the null output is installed.